Downloading a font file is slow on a fast link because the transfer reads the body in fixed 10240-byte pieces, and each read has a high per-call cost under Wine. We want the transfer to read in larger pieces when the link can keep up. The progress reports the receiver sees must not change, though: one report per 10240 bytes of body, only while the bytes received are below the announced Content-Length, then the same completion percentage. A slow link should still report about every 10 KB, and a cut or resumed transfer must report exactly as it does today.

Today TransferCounter::add_chunk is called once per read. It adds the bytes to received_ and returns percent_of(received_, announced_) while received_ stays below the announced length, and nothing once it reaches or passes it. Progress reporting is therefore tied to how the reader sizes its reads. The transfer code is about to read in buffers that start at kReadChunkBytes and grow up to 256 KB, so a single read can now hold many chunks' worth of body. If add_chunk stays as it is, one 256 KB read gives one report where 10240-byte reads would have given twenty-five, and the percentages would change too.

My plan is for the counter to own the chunking. add(bytes, progress) adds to a pending_ count, and for each whole kReadChunkBytes it contains it counts a chunk and may call progress. end(progress) counts the short chunk left over at the end. The rule inside count_chunk stays the same as in add_chunk: report only while received_ is below announced_. Taking a callback instead of returning an optional is the natural choice, because one call can now produce zero or many reports. Doing the splitting in the caller would also work, but it would put the chunk logic in Windows-only code that is hard to test. Inside the counter it stays pure and covered by the existing tests. The template parameter lets tests pass a lambda without going through std::function.

received() has to include pending_, so that code checking the count mid-transfer, and short_body and completion_percent at the end, see every byte even before end is called. Otherwise a body that ends on a partial chunk would look short. Some cases to check. A body that is an exact multiple of the chunk size leaves pending_ at zero, so end reports nothing. With no announced length (announced_ == 0) nothing is reported. With resume, received_ starts at the offset, so the first chunk's percentage includes the bytes already present. pending_ cannot overflow a size_t on reads of up to 256 KB, because it only holds less than one chunk after each add. The old add_chunk definition has to be removed from the implementation file, and the transfer loop must call end before it sends the completion report. That last point still needs checking in the Windows code.

The tests should pin down that many different splits of a 25000-byte body all give the reports 40 and 81 and completion 100: a single read, 7000-byte pieces, pieces that straddle a chunk edge, and single bytes. They should also check that received() counts the unfinished chunk in the middle of a transfer, and that a cut body or a resumed body gives the same reports as before when fed as one piece.